The library grid's cards do almost nothing beyond selection today: a press selects the card, and a double-click is just a second press. Users expect what the panel's cards already offer. That means quick actions on hover (copy, pin, delete, and peek for sensitive items), Ctrl-click to build a multi-selection, a double-click to paste (Shift for plain text), dragging items out (the whole multi-selection when the card is part of it), a right-click context menu, and clickable badge filters. A card should shake when it can't join the multi-selection or when a write to its item fails.

Today the card acts on the press. mousePressEvent accepts the left button and calls onSelect on the spot, and mouseDoubleClickEvent just forwards to the press handler. That leaves no room to tell a click from a drag, since the selection has already happened before the pointer moves. So I have to stop acting on the press. The press only records where it happened, in press_. A release that still holds press_ becomes a tap. A move beyond QApplication::startDragDistance() starts a drag and clears press_, so the release that follows does nothing. A double-click clears press_ as well, so the release after it isn't read as another tap, and then it pastes, unless Ctrl is held. A context menu also clears press_.

Modifiers decide what a tap means. With Ctrl held, a card whose item has no plainText() shakes instead of toggling. This rule is probably there because multi-selection exists for joining text. Without Ctrl, the tap selects as before. In the factory, onSelect now clears any multi-selection before selectCard, so a plain click always ends the group. I could have put that logic in the card, but the card shouldn't know about PanelState. The factory already builds onSelect around a QPointer to the model, so the policy stays there.

The shake needs something to move without disturbing the card's own lift and layout. I wrap the card in a body object that has no contents and translate that body with the shake offset. The quick actions row and the paste hint stay children of the card, so they lift and shake along with it. paintOverflow grows by a horizontal margin so the shaken card isn't clipped. The 6 there is my estimate of the shake's reach and should be checked against Fx. Failed writes elsewhere also call for a shake. The factory connects each new card to PanelState::shakeTokenChanged and shakes it when the state names its item, skipping cards with no item.

The quick actions row is given callbacks that look up callbacks_ at the moment they're invoked, not captured copies. Cards are recycled, and the row keeps its callbacks until the next setProps, so a stale capture could act on the wrong item. Hover is owned by the card, so applyQuickActions has to run again on every hover change and in reset. On reset and on a change of item, settle() stops the row from animating in from the previous item's state. Peek is only wired when the item is sensitive. Dragging asks dragTargets for its items. When the card belongs to a multi-selection of two or more, the items come from a single pass over filteredItems(), kept in selection order, and any that are filtered out are dropped. The drag runs its own event loop, so I capture everything first and touch nothing afterwards.

The context menu's actions run after the menu has closed, when the model or state may already be gone. So they hold QPointers and check them, and the menu's aboutToHide is queued to onMenuClosed so the view can react. Hovering now also retargets the detail pane and cancels the retarget on leave. The view's detail overlay depends on those hooks.

Tests need to pin down several behaviours. A press followed by a release selects, and a press alone doesn't. A move past the drag distance starts a drag and doesn't select. Ctrl-click toggles an item with text, while an item without text only shakes, which shakeCount can confirm. A double-click pastes, as plain text when Shift is held. A plain click clears the multi-selection. reset leaves a card with no pending press and no shake. Whether a shake token for the card's item actually shakes it also needs a test.